In the generated dog sprite sheets, the neck accessories hang too far when the dog is lying down or sleeping. The collar's tag and the scarf's loose end are drawn at a fixed length below the neck, so on low poses they reach to or past the ground line. The cells are then visibly cut off, or the garment pokes into the floor. I want hanging parts to stay above the ground in every pose, shortening as needed, while standing poses look the same as now. The atlas check should be able to require that nothing touches a cell edge.

Today paintNeck draws the collar tag at a fixed offset of QPointF(0, 11) below the throat. The scarf tail is a fixed path that hangs 48 units below the knot, and two accent stripes sit at fixed offsets inside it. None of this knows where the ground is. When the lie and sleep poses bring the neck down near groundY, these parts drop to or below the ground. The rig is about to clip everything just below the ground line, so the tip would be cut flat, and the tighter atlas test would probably flag any spill near a cell edge. NeckFrame needs to carry the ground, so the frame gains a groundY whose default is large. Any caller that never sets it keeps today's full drop. DogRig passes pose.groundY.

For the tag, I clamp its vertical offset to the room between the throat and the ground, minus a margin of 12, inside the range [-11, 11]. When there is plenty of room it stays at +11, exactly as now. When the neck is nearly on the floor, it can move up above the throat instead of sinking into the ground. For the scarf tail I could rebuild the path with a shorter control-point scale. It is simpler to keep the hand-tuned shape and squash it vertically around the knot with a QTransform: translate to the knot, scale y by a drop factor, translate back. The drop factor is (groundY − 4 − knot.y) / 48, clamped to [0.25, 1]. At 1 standing poses are unchanged, and 0.25 keeps a stub visible so the scarf still reads as a scarf. The stripes have to go through the same transform, or they would float below the shortened tail. The knot ellipse stays unscaled. I also pass std::clamp, which needs algorithm.

One thing I noticed: the stripes are clipped with setClipPath(wrap). The default operation there is ReplaceClip, which would throw away the new ground clip set in DogRig::paint. I switch it to IntersectClip so the ground clip survives. The save/restore around it already puts the clip back afterwards.

For tests, the atlas test should check that the visible bounds of every cell fit inside a 2-pixel inset of the cell. Each cell should stay non-empty and distinct. The lying and sleeping cells for each outfit are the cases to watch. Standing cells should keep their full scarf length and tag offset.